The dgAngularGrid source still names its members with a leading "m" prefix (mSinCos, mFirstCell, mCellCount). Related classes are moving to a trailing-underscore style (Scratch, dgStack, dgSoupEdgeTable, the polygon soup classes), so the file is now inconsistent with them. Rename the members to follow the same convention everywhere they are used: the constructor, the destructor, FormulaSinCos, and the inline helpers in the class header. Behaviour must not change. The sine/cosine table, its bounds and the fallback when allocation fails all stay as they are.

At present the constructor computes mFirstCell as one below the floor of -kPi * invStep. It sets mCellCount so the table reaches one past the floor of kPi * invStep. It then allocates two floats per cell with dgMalloc into mSinCos and fills in the sine and cosine of each whole-step angle. If the allocation returns null, the constructor returns early and the pointer stays null. FormulaSinCos uses the table only when mSinCos is non-null, the cell lies in [mFirstCell, mFirstCell + mCellCount), and the cell is not -0. The destructor frees mSinCos. None of that needs to change. Only the spelling of the names does, so they match the trailing-underscore style used by the neighbouring classes.

I'm doing a mechanical rename: sinCos_, firstCell_ and cellCount_. The header declaration has to change with the .cpp, along with its comment that refers to "k from mFirstCell on", because the members are defined there. CertainCell, TableSinCos, LatitudeSinCos and LongitudeSinCos are inline in the header and read these members too, so they must switch in the same step or the build breaks. I'll keep every expression identical: the floor and offset arithmetic, the size_t cast in the allocation size, the null guard, and the signbit exclusion for -0. That way the rename can't alter behaviour. I considered adding accessors and leaving the fields alone, but that adds API with no benefit; the fields are internal to the class.

I should grep the project for any remaining uses of the old names, such as tests that might reach into the members or friend code. Tests should behave exactly as before. Useful checks are that FormulaSinCos returns table values for angles in [-pi, pi], that it handles NaN and -0 through the trigonometric path, and that a failed allocation still falls back cleanly.